The integration tests read the program's self-test report in several places, and each place parses and checks it in its own way. The report-test file and the media-playback test each check the exit status and the line count by hand, and each pulls the lit-pixel figure out with its own atof call. The report-test file also has its own copy of the prefix and its own JSON escaping. The shared probe-line helper escapes nothing and always assumes no buttons and no canvas.

I want one set of shared helpers that every test uses. They should build the expected page line (with escaping, buttons and canvas), check a two-line report, read the lit share, and pick out the program's own log lines. This way every test judges a report the same way.

Right now the shared header defines pageLineStart, litLineStart and noSnapshotLine as inline constants and twoLineReport and probeLine as inline functions. That probeLine puts the text straight into the JSON without escaping and fixes buttons at 0 and canvas at null. Because of that, the report suite keeps its own pagePrefix and probeJson, and that probeJson is the one that escapes quotes, backslashes and newlines. The report suite and the media test also copy the exit and line-count assertions, and they compute the lit share with atof plus strlen of a literal prefix.

I'm moving these helpers into the support header next to runWatched. The header keeps only declarations, and the bodies go in the matching source file, so the header doesn't have to include cstdlib, cstring and sstream. Escaping moves into quoted, which I keep separate because the same literal works as a script string. probeLine takes buttons and canvas with defaults of 0 and "null", so the one-argument calls still compile. litShare returns -100.0 when the prefix is missing. That way a threshold check like "greater than 90" fails plainly and doesn't report 0. twoLineReport also checks that output ends in a newline before it returns the lines. I'm also adding programLines, which picks out the lines that start with "velmorin-hd: " plus an optional kind, because library noise can mix into the output.

Callers have to change. The report suite uses twoLineReport, probeLine and litShare in place of its local code, and the media test does the same. The old definitions in the other header have to go so there aren't duplicates. Tests should pin down that escaped newlines and quotes match what the probe prints, and that the canvas sizes and button counts come out right.